Loading a large diagram is slow, and most of the time goes into the keyword parser. It finds line ends, compares keys and looks up key names, and it does this work for nearly every character and every line. On big files this makes opening noticeably sluggish. I want the parser's hot paths made cheaper without changing what it accepts or rejects. Keyword matching, key lookup, and line splitting must behave exactly as they do today, including for empty input, truncated or extended names, and embedded NULs.

Today the character-class tests in the parser header (IsEndOfLine, IsBlank, IsSeparator and the others) are virtual members, so every per-character check is an indirect call the compiler can't inline. MatchKeyword by enum turns the key into a C string with KeywordName and then strlen's and strncmp's it. A line handler tries many keys in turn, so each failed attempt still pays for a strlen of the whole name. LookupKeyword sorts the names once and then binary-searches them, comparing whole texts at every step. FetchLine scans for CR/LF one byte at a time.

I'll make the classes static. They read no state. I should check whether any subclass overrides them, because an override would silently stop being used. The keyword table can expose its texts as a string_view array with an empty sentinel at KW_Count, which gives KeywordText a bounds-clamped view with no strlen. The enum overload of MatchKeyword then rejects on the first letter before calling a string_view overload. The const char* overload just forwards. For an empty view the first-letter check is skipped, so the general path decides, as it does now. Lookup becomes an FNV-1a open-addressed table kept at most a quarter full, so every probe ends at a free slot. I prefer that to a better sorted search, because hashing touches the word once. Line splitting uses memchr for LF, then memchr for CR within that span.

Tests should pin the edge cases the new code could get wrong. For lookup that means a prefix of a name, a name plus an extra letter, a name with a trailing NUL inside the view, and the empty word, all of which must give KW_Count. For the readers, "" and "\n" must not match a keyword.